The customer and product master lists are ordered by reading (ふりがな, then name), and each listing has to sort every row. An existing database brought up to date should gain indexes that keep these masters in Japanese reading order, and the upgrade test should confirm that each one exists.

Today the upgrade path in AddMissing walks the data additions and appends any missing fields, but it never looks at an addition's indexes. createTables does build indexes, using a bare "create index". So a database that was created earlier would never gain an index added later. I mean to declare reading-order indexes on 顧客マスタ and 商品マスタ, with the columns collated "ja", and to build their statement in one shared place. Both createTables and AddMissing will use it, and it needs "if not exists", because the upgrade runs again on every database. The collation "ja" probably has to be registered on the connection, and I still need to check that.

In the upgrade test, for each addition's index, I check sqlite_master for exactly one index of that name. The existing loop already asserts the fields. Adding the index check there pins down that the upgrade creates the indexes.